An uncompressed 16- or 32-bit BMP can say its pixel data starts at offset 0, or anywhere else inside its own file and info headers. Such a file is read today, and its header bytes show up as coloured pixels. These files should be refused with a clear reason.

CheckBmpLayout has checks for RLE files and for a short palette in 12-byte-header files. It has no check that pixelOffset points past the headers for 16- and 32-bit uncompressed files, so DecodeBmp accepts offsets like 0 or 53. For these bit counts, isUncompressed() probably covers plain RGB and the bitfield modes. The minimum offset is therefore 14 for the file header, plus headerSize, plus the masks a 40-byte header stores after itself: 12 bytes for kBitFields and 16 for kAlphaBitFields. Larger headers hold their masks inside, so nothing is added for them. I do the sums in int64_t so a huge headerSize cannot wrap.

The test should check that 16-bit at 0, 32-bit at 0, 16-bit bitfields at 0, 32-bit bitfields at 54 (three masks push the minimum to 66) and 32-bit plain at 53 all fail with "BMP pixel data inside its headers".